When a file's type has a handler that can't run right now (for example, one that depends on something not installed), the file is still read and hashed as if it would be processed. Such files should be skipped with the handler's own explanation, and left unread.

Today `handler_for_file(ext, settings_.ocr)` returns a pointer to a `HandlerRow`. Whenever that pointer is non-null, I read the whole file through `read_regular_file` within the size limit and fill in `r.file_hash`. The handler row carries an `unavailable` field. When that field is non-empty, the handler can't actually do the work, yet nothing checks it before reading. So a file the tool can't handle still gets read and hashed, and it probably fails later with a less helpful result. I'll compute a `readable` flag: a handler exists and its `unavailable` is empty. That flag, not the bare pointer, decides whether to read. After the try block, the "类型不支持" case for no handler stays as it is. A second early return then skips with the handler's `unavailable` text as the reason.

I keep the no-handler case separate, so the reason says which situation applies. What the non-readable branch does inside the try, probably just a size check, should be looked at, so an unavailable handler follows the same path as an unsupported type. A test should cover a file whose handler is marked unavailable. It should show the file is skipped with that message, has no file hash, and has no copy written. It should also confirm that a size-limit failure is still reported before the skip.